The thermal calculation accepts only the inlet temperature and the fraction of heat carried by the oil. It cannot choose the heat balance (outflow or Raimondi-Boyd with hot-oil carry-over), use Trumpler's minimum-film rule, or check start-up load. Expose these choices with validation.

Today optionsFor copies the inlet, heatToOil, tolerance, iteration limit and start temperature from Settings into Options. Everything else stays at the Options defaults. The new Settings fields (heatBalance, carryOver, filmRule, startupLoad, pStartup) are filled by the CLI and the Python dict but go nowhere. So I map them here. The heat balance string only replaces the default when it is non-empty, through parseHeatBalance. Carry-over is copied only when given. The start-up load and start-up limit stay optional and pass through to o.limits. Before that I call requirePositive on each, so a zero or negative value is rejected.

The CLI checks its string values with IsMember, but the Python path does not. So optionsFor still throws on an unknown film rule, with a message that names the accepted values. An explicit hLim together with a filmRule is ambiguous, and rejecting it is clearer than picking one silently. Tests should cover: an unknown rule, hLim together with a rule, a non-positive start-up value, "trumpler" mapping to FilmRule::Trumpler, and an empty rule leaving the default.